The realtime connection's writer sends the browser one frame per write. When the fetcher delivers a burst of messages, or a reply comes with many messages behind it, the connection makes many small writes, and every waiting message probably sits in the outbox as an already-encoded copy although the cache holds the message anyway. I want the writer to send whatever is waiting, up to a bound, in one write. Messages should stay cheap while they wait. Every frame must still arrive whole and in order, and pings and the close must still be answered among them.

Today every producer hands Outbox::Push a finished std::string frame. SendMessage probably encodes the message as it is called, logs a line if encoding fails, and counts that message as sent. The writer on the strand then drains the outbox with one write at a time, and each write carries one frame. Beast's stream writes one message per call, so a burst costs one async write per frame, and a backlog of messages is held twice: once in the cache and once as encoded text. The WriteDeadline comment relies on a reading browser taking one frame at once.

My plan is to let the outbox hold an Item, a std::variant of a finished frame string and a messages::MessagePtr. The writer encodes a message only when it takes it into a write, so a queued message costs only its place. An encoding failure then happens in the writer: the message is left out after a line and still counts as sent, and the header comment has to say so. To put several frames in one write I have to frame them myself, since Beast's stream writes one message per call, and I can, since a server's frames are unmasked and the header is simple. The payload length uses its short form below 126, a two-byte form up to 0xffff, and an eight-byte form above that. Beast's own control frames, such as a pong or the reply to a close, must never split one of my writes. So all writes, Beast's and the writer's, go through one queue beneath the stream and run whole, one at a time. The queued-bytes limit can then count only frames already made, and a message still to encode counts only as an item.

Each write is bounded by a byte limit and a frame count, and a frame larger than the byte limit goes out alone. The test should send frames at 65535, 65536 and 65537 bytes, frames larger than one write, and long runs of small frames. It should check each frame's size and order, count the pongs against the pings, and check that the close is answered.